The test fixture for the car-audio processor reaches into the product's internal state by writing the connected flag directly, and it includes the state header from the public product folder. That state is moving into an internal area. Tests still need to mark the link as connected or not. They also run slowly because the code waits for the processor to settle, and the simulated processor needs no such wait.

Today the fixture flips `tdsp_state.connected.store(...)` in three places: after opening the model, in `closeModel`, and in `setConnected`. That ties the tests to the layout of the state struct. The state header is also moving to `sonarith/internal/tdsp_state.h`. I'll route these writes through the test seam header, `tdsp_test_set_connected`, so the tests no longer depend on how the flag is stored. The fixture still reads `tdsp_state.flow` for `link()`, so it still needs the internal state include.

The beat code now keeps a settle time in `g_settleMs`, which defaults to 1000. `tdsp_set_settle_ms` maps any value of zero or less back to that default. After open I'll set it to 1 so tests don't wait a second per settle against the simulator. In `closeModel` I'll pass 0 after `tdsp_close()`, which restores the default, so a later test that doesn't use this fixture gets the normal behaviour. The order inside `closeModel` stays as it is: wait for the processor to go idle, clear connected, drop the deliver callback, then close. The `Link` tests now derive from this fixture, so they inherit the shorter settle time too. A test should confirm that a full open/close cycle leaves the settle time at its default.